When a satellite's element set is replaced by a Cartesian state, for example by redefining its orbit, applying a manoeuvre or cloning it as Cartesian-only, the satellite loses its catalogue number and international designator. Element sets fitted or generated from it afterwards (the batch least-squares seed, the osculating TLE) then carry no identity, or a blank designator. The object has not changed, so its catalogue number and international designator should survive the replacement and appear in every element set produced from it later.

Today with_cartesian_state and redefine_orbit reset tle, sgp4 and ppt3 directly, and clone_cartesian_only resets only tle. Once tle is gone, catalogue_number() falls back to nothing unless norad_id is set. The international designator is read straight from satellite.tle, so osculating_tle and the BLS seed lose it. The cause is that the identity lives only inside the TLE, and every path that drops the TLE throws the identity away with it.

I want to keep a small record of the dropped set's satellite number and designator on the Satellite, as an optional CatalogueIdentity. I also want a private drop_element_set() that saves that record and resets the TLE and its propagators, and all three paths will use it. I could instead fold the values into norad_id, but norad_id is a user override and has no designator. catalogue_number() will fall back to the former identity after the override and the live TLE. A new international_designator() accessor will check the live TLE first, then the former identity. with_tle has to clear the former identity, or a stale one could outlive a new set. The copy constructor must copy the new field. clone_cartesian_only now also resets sgp4 and ppt3. The callers should take the designator from the accessor: osculating_tle always does, and seed_estimate does only when there is no prior TLE.

Edge cases: if the element set is dropped twice, the second drop has no TLE, so the saved identity stays as it is. A satellite that never had a TLE has no designator, and callers use "". Tests should pin down three things. The catalogue number and designator survive redefine_orbit and clone_cartesian_only. norad_id still wins. A new TLE replaces the former identity.